The map checker says nothing when the column-naming header record lists the columns in an unexpected order. It also cannot take user-set limits on results or on the share of points outside the map, which the input check needs. Both should be checked, so that problems show up before a fuelcalc run.

Today read_headers runs header_findings on each header record and stops there. The column-naming record is never compared against the expected column order. check_map validates the grid tolerance, builds a MapCheck and does not keep the options. So the input check, which builds its SummaryBuilder from the map alone, cannot apply the new outside-share and result-range settings. I am adding a call to checks::map_header_order when header == 1, since the first record is the map's title and the second names the columns. I pass file.lines() and trace().last_record so the finding points at that record.

For the options, I validate them with checks::check_result_options next to the grid tolerance check. Then I store them in result.options, which means MapCheck needs an options member, and check_input reads map.options when it builds the summary. Tests should cover a swapped second header, which must produce a finding. A title record in any form must not, and bad result options must be refused.